A request body up to the 1 MiB limit can hold hundreds of thousands of empty XML elements. Today only nesting depth is checked, so such a flat body is still parsed, costing a tree node per element and a thread's time. Request reading should reject bodies with far more elements than any real action needs, before parsing.

Right now request_items::read calls xml_nesting_depth with max_depth of 64 and throws "request nested too deeply" if the depth is exceeded. After that it hands the body to pt::read_xml. A wide, flat body passes the depth check, and read_xml then builds one ptree node per element. The largest action is a root plus ten items, so a small element cap is plenty. I'll set max_elements to 64.

Counting elements in a second pass would repeat work the depth walker already does, so I'll let the same walk count elements too. An empty element counts as well, and the walk stops early once either limit is passed. The new xml_shape_of returns both numbers. read then throws "request holds too many elements" when the count is above the cap, the same way it handles depth. xml_nesting_depth stays, with no element cap. Tests should check that a body of exactly 64 elements is accepted, that 65 is refused, and that a large flat body of empty elements is rejected without being parsed.